Failures from LoginSummer::add, and from renameReplacing in the version command, come back as a bool plus an optional QString* out-parameter. The error text can be silently dropped, and callers have to pass a scratch string. I want the failure and its message to come back together as one result, so callers cannot lose the reason. The behaviour should stay as it is.

Right now LoginSummer::add returns true on every ordinary path. It returns false only when a summed value is not a number, and in that case it writes "Row %1: the values cannot be added" into `error`, but only if the pointer is non-null. renameReplacing follows the same pattern: on Windows it fills `error` with GetLastError(), and elsewhere with strerror(errno). Each caller declares a throwaway QString just to get the message. For add, I'll return a small struct nested in LoginSummer that holds `ok`, defaulting to true, and `message`, so every success path becomes `return {}`. renameReplacing can reuse the existing HostOutcome with success()/failure(), so I won't invent a second result type there.

Callers must change with it. loadLoginActivity should copy `added.message` into `r.message`. runVersionCommand should put `renamed.message` into its translated failure text. The header comments also need updating. The test should pin down that adding a row whose value is not a number reports not-ok, and that its message names the row ("1"), while a first row that adds fine still reports ok.